The test suites each carry their own scratch-folder and file helpers. One suite builds a temporary folder from the process id, writes files through raw streams and removes it by hand. Others call `ReadBytes` and `WriteBytes`, or `dir.path()`, and one trims the trailing slash with a hand-written `substr`. The naming differs from file to file, which makes the tests harder to read and to extend. I want every test to use one shared set of scratch-directory and file helpers with consistent names. Test behaviour should stay the same: the same folders, the same contents, the same assertions.

These file-copy tests already work inside a `ScratchDir` called `dir`. They build paths with `dir / "name"` and list a folder's contents through `Names(dir.path())`. The accessor is lowercase `path()`, but elsewhere we are settling on `Path()` as the name. The consolidation gives every test one scratch-directory type that lives with the shared test support headers. There are probably matching helpers there too, such as `WriteFile`, `ReadFile`, `MakeDirs` and `NoSlash`. Once the type's accessor is renamed, every caller has to follow, and this file calls it in four places. They are the two break-mid-file tests, the failed-write test and the missing-source test, and all four pass it to `Names` to check which entries remain.

I could leave a lowercase `path()` alias on the type so this file needs no edits, but that would keep the mixed naming the cleanup is meant to remove. So I'll rename the call sites directly. The directory test needs the same treatment. There the pid-based folder and `std::ofstream` writes give way to `ScratchDir`, `MakeDirs` and `WriteFile`. Its `Root()` becomes `NoSlash(dir.Path())`, as does the one in the size survey test, which currently trims with `substr`. The script-object tests move from `ReadBytes` and `WriteBytes` to `ReadFile` and `WriteFile`. One message test swaps `ScriptedQuestions` for `StrictQuestions`, which I still want to double-check is intended.

Nothing in the copy engine changes, so the existing assertions are already the check. The expected name lists ({"s"}, {"s", "t"} and the empty list) must still hold exactly. That confirms `Path()` returns the same folder with its trailing separator, which `dir / "s"` and the `substr(dir.Path().size())` in the transfer test depend on. If the suite builds and passes unchanged, the rename is sound.